The monthly short report has two faults. First, values the plant has no figure for can come out as the internal missing marker (-999) in the printed fields. This happens in the internal-variable list and in the load table. Second, the measurement table picks the inflow row, or its "Biol." primary-clarifier variant, only from which roles happen to be configured. It ignores the plant's chosen measuring point for BSB, CSB, Pges and Nges. The report should never print -999, and each configured inflow role's row should follow the plant's measuring-point setting.

Today `defineVariables` falls back to the month's internal variables whenever the template value is still "-". It uses the optional only if it is engaged, whatever it holds. The load table in `printMonthShortReport` does the same: `has` is true if `month->intVars[var]` is engaged. The evaluation has written `kMissing` into variables for unconfigured roles, so -999 formats straight into fields. The evaluation side is changing so unconfigured roles leave their variables empty. Even so, a value can still be engaged and equal `kMissing` (a configured role with no data, or other paths). So the printing side needs its own guard. I plan a small helper, `present`, that treats both an empty optional and `kMissing` as "no figure". Both places will use it, and those fields then stay "-".

The measurement table is the second problem. The loop over BSB, CSB, Pges and Nges shows a row if either `MesZul` or `MesZulBio` is set for the role. It labels the row as inflow whenever `MesZul` is set, and falls back to the "Biol." name otherwise. That ignores the plant's configured measuring point. The month settings carry `RGM1`..`RGM4` for exactly this purpose: 0 means inflow, anything else means primary-clarifier outflow. The pairing is not in order. BSB goes with RGM1, CSB with RGM2, Pges with RGM4 and Nges with RGM3, and I need to get that mapping right. I'll replace the pair array with a small struct that carries the role, the name and the point. A row appears only when the inflow role `MesZul` is set. `row.point == 0` then decides between the plain name and the "Biol." variant, and between measuring from `zul` or `bio`. The "Mess_SB" handling stays as it is, keyed to `fromInflow`.

There is an edge case. A role configured only as `MesZulBio` used to get a row and no longer does. That matches "a row per configured inflow role". If the point says outflow but `MesZulBio` is unset, `measured(bio)` gets an unset index. I expect `measured` to handle that, but it needs a check. The "Biol." name is still cut to 16 characters with `substr(0, 16)`.

Tests: the demo February report should list the rows "BSB", "CSB Biol.", "Pges Biol.", "Nges Biol." for its RGM settings (RGM1 0, the others 1). The whole dumped report should contain no "-999". On the evaluation side, unconfigured CSB load and NH4 inflow variables should now be empty, neither `kMissing` nor 0.